A few lines in the list-model header break the project's layout conventions. ClearRows packs two statements onto one line, and the PlaceChoiceBox declaration overruns the line width. The header should be reformatted to match the rest of the code, with no change in behaviour, so reviews and diffs stay clean.

ClearRows is an inline one-liner holding two statements: it clears rows_ and resets selected_ to -1. Each of those belongs on its own line inside a braced body. The PlaceChoiceBox declaration is wrapped too late. Its first line runs past the width the rest of the header keeps to, so I will break it after clientWidth and align the remaining parameters under the opening parenthesis. The definition in the source file has the same overlong signature and an overlong guard line with an early return, so I will rewrap those too. That keeps the declaration and definition looking alike, and a formatter run will not flag them again.

This is purely formatting. The statements, their order, the parameter list, the guard conditions and the return type all stay the same, so no new test is needed. The existing tests for ClearRows and PlaceChoiceBox should still pass unchanged.